The test server's control side accepts a login only when the USER matches the configured account exactly. A test with several connections cannot tell them apart by the user each one shows. I want an optional separator so that the account name, then that separator, then any text also logs in as the account. Everything else should stay exactly as strict as today.

Right now onPassword refuses the login unless user_ equals options_.user and the password matches. Any variation in the name is refused. I'll add a userMark string to ControlOptions. It is set from "--user-mark SEP" in take(), and an empty value is rejected with invalid_argument, because an empty separator would make any name that merely starts with the account name acceptable. The check moves into an acceptsUser() method so the session doesn't have to know the rule. An exact match always passes. Otherwise there must be a mark, the name must start with the user followed by the mark, and it must be strictly longer than that prefix. So "alice+" with nothing after it is refused.

The test covers several cases. Without a mark, "alice+7" is refused. With "+", it is accepted. "alice+", "alice7", "bob+7" and "alic+7" are refused, and so is "alice+7" under "++". An empty mark throws. The usage comment gets the new option.